Dates in the years AD 1 to 99 come out wrong when a pattern writes the year in one or two digits. In a German short format, AD 27 August 15 is written "15.08.27", and a reader takes that as 2027. The same happens with "8/15/27" in US formats. Dates before AD 1 already carry their era, and these early AD dates should too: "8/15/27 AD" and "15.08.27 n. Chr.". Patterns that write the year in full, and years from AD 100 on, should stay as they are. Callers that show the text also need to know which pattern a given date was actually written in.

Today the formatter's Impl holds a second format, `withEra`, built only on the Gregorian calendar and only for text meant for people. It uses it for moments before `firstMomentOfTheEra`, which is AD 1 January 1, 00:00 in the format's calendar and time zone. Every moment from then on goes through the plain pattern. When the pattern has "yy" or "y", the years 1 to 99 come out as one or two bare digits, and nothing marks them as ancient. The era pattern is already the cure: `patternWithEra` puts the era beside the year and writes a two-digit year whole. The only thing wrong is where the cutoff sits.

So I keep the mechanism and move the boundary per pattern. A small helper, `writesShortYears`, walks `patternParts` and finds the first 'y' field. It reports whether that field's text is at most two characters long. When it is, the start moment is set to AD 100 January 1 instead of AD 1. I rename the field to `firstMomentWithoutEra`, because it no longer marks the start of the era. I considered adding a separate range check for 1 to 99 in `string`, but one threshold keeps the comparison in a single place and uses the same calendar and time-zone handling that AD 1 already gets. "yyyy" and longer fields leave the threshold at AD 1, so "0027" stays as it is written. A pattern with no year, or with an era of its own, gets no `withEra` at all, so the threshold doesn't matter there. Because the threshold is a moment in the formatter's own time zone, AD 100 January 1 local midnight is the first date written without the era. A date just before it, such as 99 December 31, still gets one.

The UI side needs to know which pattern a date was written in, so it can show or parse the field consistently. I add `DateFormatter::pattern(Date)`, which makes the same `withEra` decision as `string` under the lock. For SimpleDateFormat it returns `toPattern`. For anything else the result is empty. The header comment for the formatter needs the new rule stated, with the "8/15/27 AD" and "15.08.27 n. Chr." examples. On the UI side, the date-text code probably switches to the formatter for years before 100. Its era stripping likely also needs to accept an era written before the date, as Japanese does, and it should take only eras it actually recognises as typed. That code still needs a look to confirm it.

One side effect matters for tests. AD 1 January 1 itself now falls before the threshold for medium styles whose year is written as "y". Those styles now print "Jan 1, 1 AD" and "01.01.1 n. Chr." where they printed "Jan 1, 1" and "01.01.1" before. The existing expectations have to change accordingly.

The test should pin down a few dates in both en_US and de_DE for every style. It should cover AD 27 August 15 and AD 99 March 14 at noon, which carry "AD" or "n. Chr." where the pattern's year is short. AD 3000 must stay unchanged, and BC dates must keep their era as before. Patterns that write a four-digit year should show no era for AD 27. It is also worth checking that `pattern` returns the era pattern for those dates and the plain one afterwards.